The first-layer accumulator sums float columns, so its result depends on the order the columns are applied in. An incremental update, a full refresh and a refresh from a kept vector can disagree in the last bits, and scores drift slightly from a fresh evaluation. Tests can only check that they land within a tolerance. The weights already sit on the file's fixed value grid. I want the first layer summed exactly, so that every path gives the same vector and the same score as a fresh recomputation. I also want its columns to take less memory, since they are read all over at every evaluation.

Today allocate_net_weights reserves one float block of `count` values. It picks huge-page alignment when those floats reach HUGE_PAGE_BYTES and otherwise uses NET_BLOCK_ALIGNMENT. The first-layer columns the accumulator adds and subtracts are those floats. Float addition is not associative, so the vector an update builds differs from the one a refresh builds. Every file value is a multiple of NET_VALUE_STEP and quantize_net_value already maps a float to its int16_t step. If I sum steps as int32 and scale once, any order gives the identical vector. The int16 columns are also half the size of the floats. The biases and the deeper layers can stay float.

I keep one allocation rather than a second one. I round the float part up to NET_BLOCK_ALIGNMENT so the int16 copy that follows is aligned for the kernels. The copy is inputs × hidden1 int16s. The huge-page decision and the rounding of the total then use the combined size `used`, because the extra columns are what the evaluation touches. The block gets the huge-page advice when it is aligned to HUGE_PAGE_BYTES. I compute `inputs` as size_t up front so the column products don't overflow int. allocate_net_weights leaves the memory uninitialised, and the floats only arrive later. So a separate fill_net_steps quantizes the first layer and the NET_PARAM_FIRST_BIAS value once everything is read, and the loader and the network-creation path need to call it. Values off the grid take their nearest step, which is what the file stores. Created networks should therefore be drawn on the grid, so that the save and reload round trip is exact.

The other parts follow from this. Slot and kept vectors become int32_t, with the same byte size as the float vectors. column(), changed_columns and refresh_columns work with int16 pointers, and refresh fills with firstBiasSteps. Kernels scale by NET_VALUE_STEP_FLOAT when activating. Tests should require the incremental slot to equal the fresh raw vector exactly, and the score to equal the fresh score exactly. They should also require a newly made network to reload value for value.